The data-generation tool has two gaps when the game is installed. First, an installed copy still prefers the source folders fixed at build time. If the build tree is still on the machine, it reads scenarios and help from there instead of the copies installed under share/volcane next to its bin folder. It should prefer its own installed sources. Second, packaging needs the game's desktop icon laid out in the standard hicolor theme layout (hicolor/NxN/apps/volcane.png under a chosen directory). The tool should be able to produce only that, without generating everything else.

Right now candidateDirs returns only the environment variable when it is set. Otherwise the order is the builtIn folder from build time, then exe/../data/besideProgram. It finds the executable through /proc/self/exe and falls back to absolute(argv0). An installed binary therefore picks up the build tree's sources whenever that tree still exists, and those can differ from the installed ones. My fix is to add exe/../share/volcane/besideProgram and put it ahead of builtIn, only when exe is non-empty.

Reordering is better than dropping builtIn, because builtIn is still what a binary run from the build directory relies on. A build-tree binary has no share/volcane beside it, so presumably the later entries cover it. That depends on the caller trying each candidate until one exists, which I should check. The environment variable still overrides everything, and the header comment has to list the new order.

For the icon, main gets an early branch that runs when args[0] is "--icons". It takes exactly one directory and prints "usage: qrndatae --icons DIR" on any other count. It then calls volcane::art::writeGameIcons(args[1], "volcane", e) inside the existing run wrapper, so errors are reported the same way, and returns 0 or 1. That function lives in a new art/game_icon.h and still needs writing, using the hicolor NxN/apps layout. The branch returns before the contact-sheet parsing, so the normal run is left alone. Tests should pin down three things: a missing or extra argument gives exit code 1, the icon files land at the expected paths, and a binary under prefix/bin picks share/volcane ahead of a builtIn folder that exists.